When pagerunner is started at the same moment as the monitor, it often loses the race. If nothing is listening on the port yet, the run fails at once with "cannot connect to the monitor". Launch scripts then have to guess at sleeps. Users want a command-line option, --wait SECONDS, that keeps trying for up to that long while no monitor is listening. The default stays an immediate failure.

Right now run() compiles the page and then builds a MonitorConnection directly from options_.port and stop_. If that constructor throws because nothing accepts, the run ends. I'll add a connectWait duration to PageRunnerOptions, defaulting to zero, and a private connect() helper that retries until a steady_clock deadline. Between attempts it sleeps 50 ms. It only retries a ConnectionError whose kind is ConnectFailed; any other kind goes straight up, because a monitor that accepted and then misbehaved should not be retried. Once the deadline has passed, the last error is rethrown, so the existing refused-connection message still comes out. With a zero wait that happens after the first attempt, which keeps today's behaviour. MonitorConnection probably can't be moved, so connect() returns a unique_ptr and PageExecutor gets a dereference. Compilation still happens before connecting, so page errors stay immediate.

The command line needs --wait, accepting 0 to 3600 seconds, with a rejection message that mentions a number of seconds. Usage text and the header comment need updating too. For the test, FakeMonitor has to bind a chosen port, with SO_REUSEADDR. The test takes a free port, starts the run, and only opens the monitor after a delay. It then checks that the page runs to "%E" and that the exit code is Ok.